When an attempt on a screen is reset, pressure panels, pressure plates, the force fields they drive, and the level entrance all have to come back to their starting state. Nothing else should change: the field emitters, and the marks a trio or quartet of plates has already earned, must carry over. The entrance must also leave the heroine walking on her own, with the player's inputs held off, exactly as on the first attempt. The existing attempt-reset test covers none of these objects, so a reset that misses a field or touches too much would go unnoticed.

AttemptResetTest.OnlyWhatTheResetOwnsComesBack builds one screen with 68 actor slots: the heroine, a finish pad, a killer, a clock and a vertical force field. It calls ResetScreenActors and takes a snapshot. Then, for two attempts, it disturbs the scene and checks two things. Every field the reset owns must return to the snapshot value. Every field it does not own must stay disturbed. The value of the test lies in that ownership table, because it catches both a reset that forgets something and a reset that reaches too far.

The panel and plate families, along with the entrance, are not on that screen at all, so their reset behaviour is unchecked. My plan is to add one of each to the same screen: kTypeFp1Ff, kTypeFp1Ff2, kTypeFp1Ff4, kTypeFp2Ff, kTypeFp3Ff, kTypeFp4Ff, kTypeFt1Ff1 and kTypePelaEnt. That brings the slot count to 106. The size assertion and the owned vector both have to grow to match.

I prefer extending this test over writing one test per type. A shared screen exposes cross-talk. The entrance writes into the heroine's record, and a plate reset could touch something it should not. The per-slot ownership map only detects that when every object shares one scene. The cost is that the slot comments have to be accurate. I will annotate each object with its slot range so the indices used in the ownership table can be checked by eye.

The ownership details need care. Each panel or plate gets its state back. A single panel also gets input {0,3} and vars 2 through 5. Paired plates own vars 3 and 4. For the trio and quartet plates I own vars 4 and 5 but leave their standing mark, VarD, unowned so it carries over. Each force field is owned for both state and hidden, since the rule word either shows or hides it. The first-attempt expectations should pin that split concretely. Slot 69 comes up in state 0, while slot 72 comes up in state 19. Emitter slots stay unowned. The entrance owns its trigger state and its field, slot 104, which should come up in state 19 and hidden. The heroine's walking and fire inputs, {2,1} and {0,2}, should read 1 after the reset. Since her own reset already owns those inputs, I will not add them to her entry again. I just need to confirm her existing owned inputs cover them.

There is an ordering edge case. The entrance is placed after the heroine's record, and its effect on her inputs must survive her own reset. So the reset code probably has to run the entrance after the heroine, or at least must not let her reset overwrite what the entrance sets. StopWalkOnRelease already ends up at 1 on this screen, and I will leave that assertion as it is. On the implementation side, each of these types needs a reset routine matching this table. The level builder also has to accept their parameter lists. I still need to check how many slots each type allocates so the ranges line up.

The test should pin down the actor count and the first-attempt values listed above. It should also confirm, across two disturb-and-reset rounds, that exactly the owned fields return while emitters, standing marks and everything else keep their disturbed values.